Copying tracks off an iPod treats every failure the same way. A file the iPod's disk cannot read, a file missing from the device, a write that fails on the destination side, and the iPod being unplugged partway through all turn into the same one-line "not copied" message. That message carries raw system wording and no track name. When the device disappears, every remaining file fails one after another. The user cannot tell which song failed or why, and cannot tell whether to retry or reconnect.

What's wanted:
- Failures should name the track and explain the cause in plain words.
- A failed read should be tried again a few times before the file counts as failed.
- A disconnect should stop the batch once, with a clear count of what got copied and a note that copying again finishes the job.
- Each copy should be checked against its source's size.

Today the batch copier keeps a single skip-same-size flag. `copyOne` reports a failure only as a reason string, and `copyItem` returns a bool that says whether the batch goes on. Each failure becomes a `CopyFailure` holding the item and a free-text reason, which the CLI prints as it happens. Nothing tells a device that has gone away apart from an unreadable file, so an unplugged iPod gives one failure per remaining item. A transient read error on the iPod's aging disk fails the file outright.

I'll start by giving `CopyFailure` a `FailureKind` (unreadable, missing, destination, other). I'll also add a `describe()` that prints the item's name, its source path and the reason. To make that possible, `CopyItem` gets an optional display name; when it is empty, the path stands in. The reason should read like "the iPod's disk could not read this file" and not a bare strerror. A private `classify` will sort the caught exception into a file outcome and fill in the failure. The `FileCopyError` with its `Step`, coming from the file-copy layer, tells me whether opening the source or writing the copy failed, so I don't have to parse messages. The finisher's full-disk case should also become a `FileCopyError` at the write-copy step, so it lands with the other destination failures.

For disconnects I'll add a `disconnected` flag to `CopyResult`, plus Skipped and Disconnected to the internal `FileOutcome`. `copyItem` will then return an outcome and not a bool. Looking at the errno alone is not enough: after an unplug, an EIO looks just like a bad sector. So `deviceGone` also checks whether the device root can still be reached and still has the `dev_t` it had when the batch started. That means remembering `m_deviceId` and `m_deviceKnown`, which in turn needs the device root. The CLI has to call `setDeviceRoot` with the iPod's mount. If no root is set, I'll rely on the errno test alone.

The knobs are starting to pile up, so I'm collecting them into a `CopySettings` struct: skip-same-size, device root, read-only copies, read attempts (3) and retry pause (250 ms). It also holds an injectable read function with pread's shape, which is empty by default. I'd rather do this than grow more setters, and it lets tests swap in a read that fails or is slow. The existing `setSkipSameSize` and `skipSameSize` accessors stay, now backed by the settings, so current callers keep compiling. Retrying from the failed offset depends on the chunk copier working at explicit offsets and not relying on descriptor position. Before the rename, a size check compares the written file with the source as it is at that moment. A mismatch then fails only that file, and the earlier destination is left untouched.

`CopyResult` gains `countOf` and `inPlace()` (copied plus skipped), so the disconnect message can say how many files really ended up at the destination. On the CLI side, failures print as they happen only when there is a progress bar. The summary then lists every failure with `describe()`. After a disconnect, it says the iPod was disconnected, gives the in-place count, and suggests copying again with the same options. Otherwise it points at `--update` when some files failed.

Tests should cover these cases:
- A read that fails twice and then succeeds still gives a copied file, while three failures in a row give an Unreadable failure.
- A failure plus a vanished device root sets `disconnected`, records exactly one stop, and leaves later items out without turning them into failures.
- A source that changes size during the copy leaves no file at the destination.
- `describe()` uses the name when there is one and the path otherwise.
- `countOf` and `inPlace` add up correctly.